The piece-by-piece listing fill exposes two steps: callers must run each piece through a separate preparation call before passing it to show. Nothing ever prepares pieces apart from showing them, so the split only adds ceremony. The fill should take a raw piece directly.

Right now ListingFill::prepare runs writer_.writeInPlace on a piece and hands it back, and show takes that prepared string. The header comment says prepare may run on any thread while show runs on the box's thread. The only caller, ListingBoxSink::show, and the tests always chain the two calls together on the same thread, so that freedom goes unused. Dropping prepare and having show take the QString by value and call writeInPlace first keeps the same work in the same order. It also removes the chance that a caller passes an unprepared piece to show.

The first-piece path and the end_.insertText path only need the parameter renamed. The header comment has to be rewritten so it no longer says which thread each step runs on or mentions prepared pieces. ListingBoxSink::show and the ListingBoxTest calls must be updated to pass raw pieces. The existing tests already cover the behaviour: a piecewise fill matches a whole fill, and an abandoned fill leaves the box ready for the next listing. They should pass unchanged apart from the call form.